The panel window's announce does nothing today. It is supposed to speak status text to screen reader users, but the window has nowhere to raise such speech, so anything the panel announces is lost. Screen reader users should hear announcements as they happen. This must not add a focusable control or disturb the existing tab order, and the window should still tear down cleanly when it is closed.

Right now PanelWindow::announce is an empty body, with a comment saying the window has no live region. The fix is to give the window a live region, a static child whose accessible name is read out when its text changes, and to make announce forward text to it when it exists. I'll hold it in a std::optional<LiveRegion> and emplace it at the end of create_controls. That way it is the last child in z-order, after every table control and never a tab stop. I keep it outside the control table and don't give it a table row, because the table is what drives the tab order and the spoken names. Its accessible name has to come from its live text, so the accessibility subclass needs a case for a static that is named by its own text. In that case it returns the whole text so an '&' is not dropped as a mnemonic.

Teardown matters. I reset the region in on_destroy while the children still exist, so it can take its annotation back. I reset it again in on_nc_destroy as a backstop. A const live_region() accessor lets tests reach it. The child-enumeration test should check that exactly one extra child, the region, follows the table's controls.